In a build that lacks the password strength estimate, the batch confirmation prompt still shows a strength row beneath the retyped password. It should show no strength row at all in such a build, and behave as it does now when the estimate is present.

Today RunBatch always builds a `strength` lambda and hands it to PasswordQuery. The lambda returns an empty string for empty input and otherwise formats StrengthText(EstimateStrength(...)). So a build without a real estimator still gets a callable, and the dialog probably reserves and fills the row with whatever the stub returns. The fix is to hold `strength` in a std::function that stays empty unless StrengthEstimateBuilt() is true. An empty function is the natural "no row" signal for PasswordQuery. Returning an empty string from the lambda would be weaker, because an empty string already means "nothing typed yet".

PasswordQuery needs a look to confirm it checks for an empty callback and skips the row in that case. The shared StrengthLine helper should keep the empty-input handling the lambda did inline. Tests should cover both builds: with the estimate, the row appears and is blank for empty input; without it, no row is created.